The session round-trip benchmark measures only programs that spin and yield while they wait for a message. Real game loops do not spin. When they find nothing they sleep for a short while and try again. A round trip timed with yielding waits says little about the latency such a program actually sees. I want the benchmark to also cover programs that nap between polls, reported next to the yielding case in the same run, so the two can be compared.

Right now awaitMessage polls takeMessage in a loop and calls std::this_thread::yield whenever the length comes back 0. BM_SessionRoundTrip uses it on both sides: the host sends, the guest waits, the guest answers, the host waits. The benchmark is registered once with UseRealTime. That only shows the best case for a busy poller. A program that sleeps between polls adds up to its nap on each leg, and any wake-up latency in the session's own delivery would show up there too.

I'll give awaitMessage a nap argument in microseconds. The default is 0, which keeps the yield, so BM_SessionMessages and any other callers behave as they do today. A nonzero value sleeps for that long on each empty poll. The round-trip benchmark reads the nap from state.range(0) and passes it to both waits. I'll register it with Arg(0) and Arg(50), so the yielding and napping results land side by side under real time. That also needs <chrono>. I'm keeping this as an argument on the existing benchmark rather than writing a separate one, so the loop body stays identical and the only difference between the two results is the waiting policy. The arg-0 run must stay equivalent to the current measurement, so the existing numbers remain comparable.